The C++ sources and tests are laid out inconsistently. Some files put project headers before Qt and gtest headers and others the other way round. Short `if` bodies sit on their own lines in some places and inline in others. Small helper structs are squeezed onto one line, and long calls wrap however their author chose. This makes reviews noisy, because any touched line tends to drag layout changes along with it. I want the whole tree brought to one consistent style with no change to behaviour or test expectations, so that later changes show only real edits.

Today the batch output-path tests open with the three project headers for OutputPaths, RunChecks and RunProgress. The Qt headers come after them, and gtest comes last. The engine-equivalence test and the RunDefaults test follow that same order, and the RunDefaults header also puts its project headers before `<QString>` and `<span>`. Beyond includes, the code mixes single-line and split `if` statements. In `SequentialRun`, `if (plan.work)` and the early `return finish(...)` calls break after the condition, and the same happens in `ResolveOutputExtension` and `SplitCollisionPattern`. The local `struct Case` definitions in the table-driven tests are written on one line, while the trailing comments on the `RunDefaults` members are padded to a wide column. Nothing here is wrong at runtime. The problem is that there is no single layout, so every edit invites a reformat.

I'm going to apply one mechanical style everywhere rather than hand-fix the few places that bother me. Hand edits would drift again, and a tool-driven layout can be rechecked. The rules I'm settling on are these. gtest goes first in test files. In an implementation file its own header goes first. Angle-bracket Qt and standard headers then form one block, and quoted project headers form a final block. In `OutputPaths.cpp` that means `<QFileInfo>` and `<optional>` merge into one group instead of sitting in separate ones. Short single-statement `if` bodies join their condition on one line. Struct bodies get one member per line. Calls that run past the column limit break after the `=` and take a continuation indent, as in the `ApplyOverwritePolicy` calls in the rename test and in `SequentialRun`.

The case tables are the part I need to read carefully afterwards. The formatter packs short initializers onto shared lines. In the progress test, `{1, 9, 12}` ends up at the end of a line holding several other cases. In the collision test, `{"a%name%b%c", "a", "b%c"}` is last on its packed line. Each trailing comment ("12.5 goes to the even 12", "after the second '%'") still sits right after the entry it describes, so the meaning survives. Still, I'll check each comment against its neighbour rather than trust the layout. I also need to check that re-aligning the `RunDefaults` member comments leaves them attached to the right fields, such as `OutputDir`, `AutoRename` and `Nevershow`.

Reordering includes is the one spot where formatting could change semantics. A header that relied on something included before it would now fail to compile. Putting gtest and Qt ahead of the project headers could hide that kind of missing include rather than expose it. So a clean build is the real check. Because this is tree-wide, other sources besides those I've looked at probably need the same treatment, and they still need a look.

No logic changes. The loop limit `kMostRenames`, the `%` splitting in `SplitCollisionPattern`, the overwrite decisions and the sequential reference run all keep their exact statements and only change layout. The `RunDefaults` defaults, such as skin "devoir", "%Name%_New" and `OverwritePolicy::Query`, are untouched.

For verification I don't want new tests. I want the existing ones to pass unchanged: the progress rounding cases, the collision affixes, the overwrite-policy table, the rename search that must land on "/out/a_New_New_New.jpg", the radio-button flag cases, and the 1-versus-4-jobs equivalence run. If any expectation had to change, that would mean I altered behaviour by mistake. Running the formatter a second time should produce no further edits, which confirms the style is stable.